The sample allocator's blocking path still relies on the C++ standard library's condition variable and lock types, wrapped around the allocator's critical section. The rest of the base classes are moving off the standard threading headers onto the project's own sync primitives, so the allocator's lingering dependency needs to go too. GetBuffer must still block until a sample comes back, fail promptly once the allocator is decommitted, and honour the no-wait flag. The behaviour callers see should not change.

GetBuffer currently waits on a std::condition_variable_any member called m_freed. To let that wait on the allocator's CCritSec, the file defines a small adapter in an anonymous namespace that exposes the critical section's Lock and Unlock as lock and unlock, and it holds a std::unique_lock over that adapter. ReleaseBuffer calls notify_one when m_lWaiting is non-zero, and Decommit calls notify_all so that waiters wake and see m_bCommitted false. CCritSec is now built on the new sync layer instead of std::recursive_mutex, and it gains a Wait method that takes a condition, so both the adapter and the standard condition variable no longer serve a purpose.

My plan is to make m_freed the sync layer's condition type, drop the adapter, take the lock with an ordinary CAutoLock, and wait through m_cs.Wait(m_freed). NotifyOne and NotifyAll replace notify_one and notify_all. I prefer letting CCritSec own the wait over handing the condition its raw inner lock, because CCritSec::Wait also clears and restores m_lockCount and the owner id. If that bookkeeping were skipped, IsOwnedByCurrentThread would report the wrong answer while the thread sleeps. The header has to switch the member's type and stop including the standard condition_variable and mutex headers.

The main edge case is recursion. CCritSec::Wait expects the caller to hold the lock exactly once, and GetBuffer does take it once. If some caller reached GetBuffer while already holding m_cs, the wait would probably not release it fully, so the callers still need a look. The for loop re-checks m_bCommitted and the free list after every wake, so spurious wakeups are harmless. Tests should pin down three things: a blocked GetBuffer returns a sample after ReleaseBuffer, Decommit wakes it with VFW_E_NOT_COMMITTED, and AM_GBF_NOWAIT on an empty list returns VFW_E_TIMEOUT.